The end-to-end cashier day test runs a full shift at the till and then checks that the till and the server agree. Today it never touches two everyday flows: taking back part of an earlier sale from the sales history, and a customer paying off part of their debt. So regressions in refunds or debt repayments, in how they sync, or in how they show up in the shift totals go unnoticed. The test should drive both flows through the real screens and confirm that the till's records, the X report and the server all reflect them.

The day test walks one cashier through a shift. It makes a mixed sale, including a barcoded item and a credit portion charged to a newly created customer, and keeps the receipt PDF. It then opens the X report, closes the shift, and compares till and server tables and the shift summaries. The only count the X report check pins down is "Cheklar soni", which must read 1. At the end it asserts that local.salesCount is 2 and that refundCount matches the remote summary, but both sides have zero refunds, so that comparison proves almost nothing. Customer debt is compared only through debt_balance, and no payment is ever made.

I want two new steps placed after the receipt check and before the X report, so that their effects land in the report and the shift totals. The first goes to the sales history through navSales. It waits for the HistoryScreen model to hold one row, clicks that row in historyList and waits for the saleDetail modal to finish loading. There it finds the line whose lineNameN label matches the barcoded product's name, as read from the local products table. The lines can come back in any order, so I look the name up rather than hardcode an index, and I assert that some line matched. It then presses that line's minus button, refunds and confirms. I check the database, not the UI, for a sales row whose refund_of is the credit sale, with total equal to barcoded.price and one sale_items row of quantity "1.0". After that the history should hold two rows.

The second step opens the customers screen. The debtor list can hold other customers, so I find the new customer's row by id in the model, inside eventually, because loading is probably async. I scroll to the row before clicking, since it may be off-screen and visualRect would then be useless. In the repaySheet I enter half the credit part, rounded down to a whole thousand with floor(creditPart / 2000) * 1000. That keeps the amount an integer, so it types and compares cleanly. If creditPart is under 2000 this gives zero, which the repay sheet may reject. I should check that the credit part earlier in the test is large enough. The amount goes into a new fixture member, repaid, because the final server comparison needs it.

After accepting, I wait until the local debt_balance equals creditPart minus repaid, within 1e-6. I also expect exactly one customer_payment row in sync_queue, which shows the payment was queued for the server and not just applied locally. Both steps return to navCash so the later menu steps start from the POS screen. The repay step asserts that PosScreen is shown again.

The downstream checks tighten too. The X report must show "Qaytarishlar" as 1. In the final comparison, the server's customer_payments for this customer must join to exactly "<repaid>.0 cash", which pins the amount, the method and that only one payment arrived. The existing debt_balance table comparison now covers a non-trivial balance. local.refundCount must be 1, so the existing equality with remote.refundCount finally means something. local.salesCount stays at 2, which assumes refunds are counted separately from sales. That depends on how ShiftSummary counts refund rows and still needs a look. If refunds are counted as sales, the expectation needs updating.

The test file needs includes for the customers and history screens, their list models and the sale detail screen, plus QListView. I also rely on accessors such as HistoryScreen::model(), CustomersScreen::model()->customers() and SaleDetailScreen::isLoading(), and on the object names used above. If any of these are missing from the UI, they have to be added alongside. I take screenshots at history, refund and repay to keep the visual record consistent with the rest of the day.